Time-of-day fields, such as a patrol's start time, need one consistent way to show a stored day-fraction value as "hh:nn" and to read typed "hh:nn" back. Shown times should not drift a minute below the stored value, marked values greater than one day (like the waiting-list mark) should show only their hour of the day, and bad input should be refused.

A stored time is a fraction of a day, and it can carry a whole-day part: the waiting-list mark is 2.0, and 1.0 plus a fraction also occurs. If the hours and minutes were truncated straight from the value, a sum that lands a hair under 08:30 would show 08:29. So I round to the nearest millisecond of the day with llround first, then wrap modulo one day and add a day back when the remainder is negative, so 2.0 shows "00:00". Before scaling, I take fmod of the value by 1e6 to keep the product inside int64. A non-finite value returns "00:00". Seconds are dropped, not rounded into minutes.

For parsing I reuse ParseZeit rather than write a second parser. It reads two fields as minutes and seconds, so its result times 60 gives hours and minutes as a day fraction. The expectation is that it already rejects "12:60", "99:99", blanks and letters with "falsche Eingabe". Tests should check the round-trip for a few times, that "09:30" parses to exactly 9.5/24, the near-08:30 value, 2.0 and 1.0+13.25/24, dropped seconds, and the refused inputs.